Some TIFF files with LZW-compressed strips fail to decode, or decode to garbage. These come from writers older than TIFF revision 6.0, which pack codes least significant bit first and widen the code size at a different point than the current coding does. Such files still turn up in archives and from old scanners, and today users get an error or a broken image. The TIFF LZW decoder should read these old strips correctly, including ones that do not begin with a Clear code. Well-formed TIFF 6.0 strips must decode exactly as before, and a damaged strip should still report its error along with whatever was decoded.

Today `LzwDecodeTiff` fills `out` with `expected` zero bytes and calls `Decode` once. `Decode` reads codes with `TMsbReader`, most significant bit first, and after each new table entry it sets the width from `WidthFor(nextFree)`. That function probably widens one code early, as TIFF 6.0 specifies. If `Decode` returns an error, `out` is cut back to the `q` bytes that were written. There is no other way to read a strip, so a pre-6.0 strip is parsed with the wrong bit order and the wrong width schedule.

The old coding differs in two ways. Codes are taken from the low end of each byte upward, the same as GIF. The width grows only once the next free code actually needs the extra bit: 10 bits from 512, 11 from 1024 and 12 from 2048. Everything else, including the string table, Clear handling and the output writing, is the same. So I do not want a second decoder. I will make `Decode` a template over the reader type and the width function. The function-pointer template argument keeps the hot loop free of any per-code runtime branch, which a flag inside the loop would add. The new reader is a small LSB accumulator: it ORs each byte in at the current bit count, masks off `width` bits, and returns -1 when the input runs out, the same sentinel the MSB reader uses.

Next comes telling the two codings apart. A Clear code of 256 written LSB-first as 9 bits comes out as a zero byte followed by a byte with bit 0 set. Written MSB-first it comes out as 0x80 followed by a byte whose top bit is clear. The two patterns cannot both match, so when the first one appears I go straight to the old decoder. Old writers did not always start a strip with Clear, though. For that case the MSB decode runs first. Only when it fails, and the strip did not begin with an MSB Clear, do I try the old coding. A strip that opens with a proper MSB Clear is clearly new-style, and retrying it would only hide real corruption.

The retry writes into a separate vector, not into `out`. If it also fails, the caller still gets the MSB attempt's partial bytes and its error message, as happens today. If the retry decodes the whole strip without error, I swap it into place and return success. A partial success from the old decoder is never kept, because a wrong guess could otherwise replace a meaningful error with noise. When the detection at the start chose the old style, there is no fallback in the other direction. An MSB strip whose first byte is zero would have a first code below 256, which is legal but unusual, and I accept that small risk.

Tests should cover several cases. An LSB-first strip that starts with Clear should decode via detection. An LSB-first strip with no leading Clear should decode through the fallback. A strip long enough to cross 512, 1024 and 2048 entries checks that the widths change at the old-style points. A normal TIFF 6.0 strip should produce unchanged output. A truncated MSB strip that starts with Clear should still return its error with `out` resized to the bytes decoded, and no fallback attempt should be made.